Every broker call in the IBKR handle starts with the same three lines: fetch the client, return its error if it failed, then dereference through `(*c)->` or `**c`. This repeats across placing and cancelling orders, symbol search, instrument lookup, positions and open orders. The double dereferences are easy to misread, and each new call gets a copy of the boilerplate. I want these functions to get the connected client in one short, uniform statement that still returns the client's error unchanged. Behaviour for callers must stay exactly the same.

Right now each `IbkrHandle` method that talks to the gateway calls `client()`, checks it, and on failure returns `std::unexpected(c.error())`. Then it works through the result wrapper: `(*c)->next_order_id()` in `place_order`, `(*c)->cancel_order` in `cancel_order`, `**c` when passing to `fetch_positions` and `fetch_open_orders`. The logic is right but repeated six times. The local `c` also stays a mutable `Result`, even though nothing changes it after the check.

The project already has a `TRY` macro in `platform/runtime/try.h` that unwraps a result or returns its error early. Using it turns each preamble into `const auto c = TRY(client());`. `c` then holds the unwrapped client handle directly, so the calls read `c->...` and `*c`. I prefer this to writing a local helper lambda or a small "with client" wrapper taking a callback. A callback would push every body into a nested scope, and that makes early returns like the `fail(...)` paths awkward. The macro keeps control flow flat and matches how the rest of the code probably propagates errors. I'll include the header next to the existing `diag.h` and `fetch.h` includes.

There are two details to watch. In `cancel_order`, the client copy lives inside an inner block so that the later wait on `replies` holds no client copy, and a disconnect can close the connection. The `TRY` line has to stay inside that block so the lifetime stays unchanged. Making `c` const is fine only because what's left is a handle; calling `next_order_id()`, `place_order` and `cancel_order` through `c->` needs the pointee to be non-const, not the handle itself. I should confirm that `client()` returns a pointer-like value, such as a `shared_ptr`, so `const auto` doesn't block those calls. I also need to check that `TRY` converts the error into the function's return type the same way the explicit `std::unexpected(c.error())` did, for `Result<std::string>`, `Result<std::vector<...>>` and `Result<kt::Instrument>` alike. The macro probably relies on a statement-expression or a similar compiler extension, and the build already accepts it elsewhere.

Nothing else in the file's behaviour changes. The order-ID comment about the ID being spent even when the send fails still holds. So does the ordering of inserting into `placed_` under `placed_mutex_` before sending. The error text built with `fail(fmt::format(...))` for send, cancel, search and contract-details failures also stays the same.

For tests, the useful things to pin down are that each of these methods, when no client is connected, returns exactly the error that `client()` produced. It must not be wrapped or rewritten by `fail`. The connected paths should still work: an order placed successfully is recorded in `placed_`, and a failed send removes it again. Also, a cancel whose wait runs while a disconnect happens still finishes instead of hanging. That last one guards the scoping of `c` in `cancel_order`.